The processing benchmark no longer measures what the processing loop does. Each timed pass still converts the working image into a freshly allocated display image, but the loop now converts into reused display memory. So the reported pass time and its ratio to a memcpy describe a path the application no longer takes. I want the benchmark to time the pass the way the loop runs it. In the same run it should also time the old fresh-allocation pass, so we can see what reusing the memory gains and judge whether it is worth keeping.

Today BM_ProcessingPassVsMemcpy times two things per iteration. One is a memcpy of the frame's bytes. The other is a processing pass: copy the frame into a region of frameCopy, call ProcessingThread::stampDateTime on it, then call MatToQImage(frameCopy). That last call builds a new QImage every time. It reports pass_us, memcpy_us and their ratio. The processing thread now calls MatToQImage(frameCopy, *displayMemory) with a FramePool created from kSpareDisplayBlocks, which is 2. The image it sends stays held until the next one replaces it. The benchmark's pass therefore no longer matches production, and nothing shows the cost difference between the two conversions.

I'll pull the pass into a helper, processingPass. It takes the frame, the working image, an output QImage held by the caller, and a FramePool pointer. A null pointer means the ordinary allocating conversion. The helper does its own timing and returns seconds. Keeping the output image outside the helper matters. The pooled image must stay alive across calls, the way the live view holds the last frame. That forces the pool to hand out another block while one is still in use, instead of reusing a single block that is never held. The pool gets two spare blocks to match the processing thread.

Two biases need care. The first is page faulting. The first few conversions on each side touch memory never written before, which flatters neither side and says nothing about a session that runs for hours. So before the timed loop I'll run three untimed rounds of both passes. The second is cache order. Whichever pass runs second in an iteration finds more of the frame and working image already in cache. I'll alternate the order each iteration with a flag, so each side is first half the time. Running both in one state loop, rather than as two separate benchmarks, keeps them under the same machine conditions.

The counters change to match. pass_us now means the pooled pass, as production runs it. fresh_image_pass_us reports the allocating pass, and ratio_to_fresh divides one by the other. ratio stays pass time over memcpy time, but its pass is now the pooled one. Both pass totals are divided by the iteration count, which is right because each iteration runs each pass exactly once. The memcpy timing stays as it was, apart from its time point becoming const. The file needs the framepool header.

The benchmark reports numbers and checks nothing, so correctness belongs in tests. The MatToQImage test should pin two things. An image nobody holds lends its memory to the next conversion. An image still held is never written into. Both grey and unsupported formats should still convert correctly or come back null through the pooled path. An image should also outlive the pool that gave its memory. The processing thread tests should check that kept images never change while later frames reuse memory that was let go.